The seeded test database is left without the search keys, though the program builds them the first time it opens an older book. Benchmarks and tests against a big seeded book therefore skip that step. The seeder should bring the book fully up to date and report how long building the keys takes, since that is the one-time wait a user of a big book sees.

Today seedDatabase finishes by setting WAL journaling and full synchronous mode. It returns whatever that exec call gives, so the book it leaves is at an older schema with no key tables. Anything measuring searches on it either fails or runs without the key indexes. The search path, orderedKeys with its walk and find indexes, depends on those key tables.

I want to keep the PRAGMA step and, only if it succeeds, do exactly what a first open does. That means registering the SearchKeys functions on the handle and running Upgrade::bringUpToDate, timed with a QElapsedTimer into times->keys, in seconds like the other timings. I don't want a separate seeder-only path for building keys, because the point is to time the real upgrade. If bringUpToDate does not reach Upgrade::currentVersion, I report sqlite3_errmsg and return false. The Seed times struct probably needs a keys field, and whatever prints the timings should show it. A test should check that a seeded book ends at currentVersion and that searches plan through the key indexes.